The comment on x11_niveau no longer matches how a window's level is changed. It still describes GLFW_FLOATING asking only on-screen windows and writing minimized ones' property, while a window the manager manages is withdrawn and mapped again. Readers are misled about where the level takes effect.

The declaration's comment says x11_niveau is for a window no manager manages, which still holds. Its second half is stale: it explains what glfwSetWindowAttrib(GLFW_FLOATING) does with windows on screen or minimized. In Noyau::appliquer_commandes, a managed window asking for a new level is handled differently: it goes through retirer and is flagged a_remontrer, so it is withdrawn and mapped again with its level. I am rewriting the comment to say that the level lives in the property a manager reads as it maps the window. Any change asked later is carried out as the manager sees fit, icewm keeping a window above regardless, so a managed window is withdrawn first and remapped. The declaration itself stays the same.

Alongside this, appliquer_commandes should leave early when the level asked equals the current one. The `change` flag becomes unnecessary, and an unmanaged window no longer gets a redundant x11_niveau call. That early return probably exits only the command's visitor lambda, which still needs a look. The test for a home window coming back from the popup should pin down both its position and its _NET_FRAME_EXTENTS, compared as one value against what they were before the popup.